The test recorder fakes message boxes, beeps and the tick counter, but not the millisecond monotonic clock. Tests of code that reads that clock therefore see real time and can't be made deterministic. The recorder should let a test fix the clock value, and restore the previous source afterwards.

SeamRecorder's constructor already swaps in handlers for boxes and beeps, and a tick source. The tick lambda returns the fixed ticks value when fixedTicks is set, and seams::systemTickCount() otherwise. The destructor puts back each old handler. The monotonic source, seams::setMonotonicSource, is left as it is. So anything timed through it runs on the real seams::systemMonotonicMs().

I'll mirror the tick pattern exactly. A lambda gives clockMs when fixedClock is true and falls through to the system clock otherwise, and I keep the previous source in m_oldClock so the destructor can restore it. By default the clock stays real, so tests that don't opt in behave as before. The header needs the new members fixedClock, clockMs and m_oldClock with sensible defaults. That is probably fixedClock false and a 64-bit clockMs. I still have to check that setMonotonicSource returns the old source the way setTickSource does. A test should set fixedClock, set clockMs, and check that the seam returns that value. It should also check that the original source is back once the recorder is destroyed.